The orbit-line registry samples the planets' and satellites' orbits by reaching for the process-wide planet and satellite lists. The solar system loader and its position and orientation updates do the same. Because of this, a line registry cannot be tied to a particular set of bodies. Two solar systems, or a test with a small hand-built list, cannot work side by side without sharing one global set. The orbit lines should be drawn from the same planets and satellites that their owning model holds, so that each model stays self-contained and can be tested on its own.

Today the file-local helpers samplePlanetOrbit and sampleSatelliteOrbit call planetList() and satelliteList() directly. registerSatelliteOrbits also counts entries with satelliteList().count(). Every recompute and every updateSatelliteLines pass therefore samples whatever the global lists hold. The loader side is moving to member lists, m_planets and m_satellites, on the solar system. If the orbit lines keep reading the globals, they would sample a different, possibly empty, set of bodies from the one the model loaded. The line indices in ObjectRef would then point into the wrong list.

I plan to give OrbitLineList its lists when it is constructed and keep them as const references. This matches how its owner already holds both lists, and it means no call site has to pass the lists to recompute every frame. recompute already takes the minor-body catalog as an argument, and I could add the planet and satellite lists there too. That would spread the dependency to every caller, though, including updateSatelliteLines, and the lists do not change over the registry's life the way time does. The helpers stay free functions but take the list explicitly, so they stay pure with respect to globals. Holding references adds one condition: the lists must outlive the registry and stay at the same address. The owner probably needs to declare the lists before the registry so they are constructed first. That member order still needs checking. A copyable or movable owner would also leave dangling references, which needs a look.

A test should build a registry over small local lists and register the satellite orbits. It should check that the count follows the local satellite list. After recompute, each planet line should hold only the points orbitPointAt returns for that list, and the global lists should be left untouched.